Loading a report file reads whatever path is given into memory with no size cap, so a very large file could exhaust memory. A pipe or device node is refused, but only with the generic "cannot open for reading" message, which hides the real cause. Oversized and non-regular files should be refused without being read, and the user should be told plainly why.

Today CReportFile::Load builds a QFileInfo and rejects anything that is not a regular file. It then opens the file in text mode and hands file.readAll() to Parse. A FIFO is turned away, but with the same empty LoadResult as a missing file. The UI therefore shows "Не удалось открыть для чтения файл-отчёт", which is misleading. A huge regular file is read in full with no limit. I want the same input limit the key-file path uses: CInputLimits::ReadFile with kKeyFileBytes. No real report comes close to that size. A genuine open failure keeps its old empty result. Any other failure, meaning not a regular file or over the limit, becomes ParseFailed, and CInputLimits::Reason supplies the parserError. That puts the reason in the user-visible "Не возможно обработать файл-отчёт" message instead of a second hand-written check.

The test table needs updating. The "pipe" row now expects the processing-error text ending in "это не обычный файл". A new "over 64 MB" row expects "файл больше допустимого размера 64 МБ". I should check that this wording really comes from Reason. For the big file I create a sparse file resized to one byte over 64 MiB, so the test writes nothing. That pins down the boundary from the refusing side. Both rows also check that the form keeps its "kept" value, so a refused load must not touch the UI.